The search panel's lists are slow to fill when there are many result titles, because rows are added to the list one by one. Each list should take a whole set of rows in one update. The history list, whose rows are laid out in columns, should show those columns aligned.

Today `controls::listBox` builds a plain `QListWidget`. The result list is filled row by row through `ListRows::addRow`, so a large result set means one item and one update per title. I am moving every list box to our own `RowList`, which takes all rows at once. The controls helpers, the panel and controller headers, and the includes all change with it. `fillresultlist` first reads titles and codes from the recordset and then calls `setRows` once. The controller switches from item-based signals to `rowClicked`/`rowDoubleClicked`, which carry the row index.

In this file, that means swapping the include. The history list `dataList6` also gets `fonts::fixedSong(9)`, because its rows are padded into columns and only a fixed-width font keeps them lined up. `RowList` itself still needs a look to confirm that it respects the widget font when it draws rows. The window test should check that `datalist2` is found as a `RowList`, that its count matches the number of titles, and that rows come back in title order through `text(i)`.